In the DB control grid, a plain label drawn on a panel copy should look exactly as it does on the live panel, so a row looks the same whichever panel shows it. A caption changed on a live label should appear on every copy at once.

Today `LabelCopy` turns every label, plain or data text, into a cached picture. It starts from `BlankLabelPicture` and draws with `DrawTo` or `DrawCopy` at the origin. `CopyIdentity` then builds the finished panel's key from those pictures' `cacheKey()` values plus each widget's x and y. A plain label drawn alone into its own blank picture probably does not come out the same as the live label painting itself onto the panel. So a row can look different on a copy than on the live panel. The panel key also depends on picture serials rather than on what the labels actually show. I will draw plain labels directly with `DrawTo(painter, at)` and keep the picture cache only for data texts, which I rename `DataTextCopy`.

Plain labels no longer have a picture to take a cache key from, so the panel key has to describe its content directly. The key becomes the face's cache key plus each label's picture key, built from its field text or caption, with a new `Place` member holding the widget position. It gets its own `qHash`. `Place` needs no hashing because equality already compares it. `CopyKey` returns false when `OnPaintPanel` is set or when any visible child is not a label, and it can be const. The header changes with it: the `m_panelCopies` type, the forward declaration and the doc comments. A test should check that the live panel and a copy of the same row match after `SetRecNo`. It should also check that scrolled rows reuse the right pictures and that a `SetCaption` change alters every panel.